The redox problem generator still asks for things that cannot be done in a lab. Galvanic cell problems can be built on Au⁺/Au and Cu⁺/Cu electrodes, but gold(I) and copper(I) disproportionate in water, so no 1 mol/L solution of either exists. Titration problems can use nitric or iodic acid as the titrant, and neither gives a defined end point. Cells should use only ions that actually exist in solution, and titrations only the titrants analysts use. The tests should hold these choices across many seeds so they cannot quietly come back.

Today the metal electrode table `kMetales` has fourteen entries. Two of them are {"Au", 1, 1.68} and {"Cu", 1, 0.518}, so a cell problem can draw a gold(I) or copper(I) half-cell. The titrant table `kValorantes` has HNO_3 and HIO_3 next to dichromate and permanganate. The cell test comment only says that the two gold couples sit less than 0.2 V apart and so never form a cell. The seed sweep over titrations and electrolyses has no veto on nitric or iodic acid, and it does not look at cell statements at all.

The real problem is chemical, not numerical. Au⁺ and Cu⁺ fall apart into the metal and the higher ion, and nitric acid and iodate have no fixed electron count during a titration. Removing the entries would shrink both tables and shift which entry each random index picks. So I would put another entry in each freed slot. For cells: cobalt(II) at -0.28 V and manganese(II) at -1.185 V, the CRC values. For titrants: cerium(IV) sulfate and potassium bromate, which Vogel lists. With the tables kept at the same size, the code that indexes into them keeps working. Bromate's solubility cap is also the reason to use a single titrant maximum instead of a limit that depends on the titrant.

In this test file, `GalvanicCellExamples` has to show that the new couples are actually reached. I would add the Co²⁺/Co and Mn²⁺/Mn potential strings in the form the statements print them, with the same flags as the other examples that must be found. Bare "Cu^+" and "Au^+" go in with the flags of the examples that must never appear. The superscript notation writes copper(II) as "Cu^2^+", so "Cu^+" does not match inside it. The comment above the test should state the new reason: gold(I) and copper(I) form no cell, and cobalt and manganese take their places.

In the veto sweep I would generate a cell problem per seed with `Generar(7, semilla % 3, semilla)`, next to the titration and electrolysis problems. The case selection then has to handle three types, not two. The cell vetoes are "Cu^+/", "Au^+/", "Cu^+ (1 M)" and "Au^+ (1 M)". Together they cover how a couple and a cell notation would print these ions. The titration vetoes are "HNO_3" and "HIO_3".

The tests should pin down two things. First, across seeds 1 to 1500 no statement in any variant contains the removed species. Second, the replacement couples do show up among the seeds, so the new table entries are reachable. The `HasFailure()` early return stays in place so that one bad seed does not flood the output. I still need to check whether other code, such as the tables of facts or potentials, refers to the gold(I) or copper(I) electrodes by position.